The list of video extensions is kept twice: once in the scanner's check for which files are videos, and once in the HTTP server's table of media types for serving them. These can drift apart. A format catalogued as a video could then be served as a generic binary, or the reverse. I want one source of truth.

Right now the HTTP server's MediaType holds its own table of extension-to-type pairs (mp4, mkv, webm and so on) and falls back to "application/octet-stream". The scanner's IsVideoFile keeps a separate unordered_set of the same twelve extensions. Nothing ties them together, so adding a format in one place silently leaves the other behind. My plan is to move the pair table into the scanner as a single lookup that returns the video media type, or nullptr for any other extension. IsVideoFile then becomes a null check on that lookup, and MediaType in the server calls it and applies its own octet-stream fallback. I keep the fallback in the server rather than in the shared lookup because the scanner needs a clean yes/no answer, not a default type.

The server now has to include the scanner header, and the scanner no longer needs unordered_set. The lookup expects a lower-case extension without the dot, which is what ExtensionOf produces. I still need to check that the server passes extensions in that same form. A test should pin down three things. Every extension IsVideoFile accepts should map to a non-null type. Case such as "MP4" should behave consistently through ExtensionOf. Unknown extensions such as "mp3" should yield nullptr from the lookup and octet-stream from MediaType.